Today `answer` only walks the pairs that are still open, and going Back reopens the earlier pair, which loses the choice made there. Users want to review or change answers already given. Running `answer --all` should go through every pair from the first, show the choice made on each, and let the user keep it or replace it. `--all` should be rejected for the other commands.

RunTypetest checks that the command is create, determine or answer. It then dispatches, and for answer it calls RunAnswer with a determine callback. The parsed line already carries `all` next to `force`. Nothing checks that flag, so `create --all` or `determine --all` would be accepted and the flag silently ignored. I'll reject it with a UsageError unless the command is answer. That check goes before FolderMissing, so a bad flag is reported without touching the filesystem.

For answer, I map the flag to AnswerWalk::kEveryPair, and otherwise to kOpenPairs. That value goes to RunAnswer as an extra argument. AnswerPairs already takes that walk, defaulting to kOpenPairs. RunAnswer's signature and its forwarding to AnswerPairs still need a look and probably a matching parameter. Tests should pin down three things. `--all` with create or determine gives the usage error. Plain answer still walks only the open pairs. `answer --all` starts at pair 1 even when it is answered.